When the uninstaller finishes and leaves the install folder behind, its last page only says that the folder still holds files that are not Orlo云盘's and gives the folder's path. The user cannot tell which files those are. They have to go and look, and may wonder whether something of the product was left behind. The last page should name what was kept, with folders marked as folders, shortened to a few names plus a total when the list is long. The log should name every kept entry in full. When nothing is kept, nothing should be shown.

Today the worker only learns a yes-or-no answer from RemoveInstalledFiles through a bool out-parameter. It stores that in g_FolderKept under g_install_dir_mutex and logs a single "other files stay in" line. On kUninstallDone, handle_custom_message checks InstallFolderKept() and fills TextFolderKept with a fixed sentence plus InstallDir(). The names are lost at the point where RemoveInstalledFiles decides what is foreign, so the fix starts there. The out-parameter becomes a vector of paths relative to the install folder, with folders ending in "/". That means RemoveInstalledFiles itself has to change to collect them. It should name a foreign file inside a folder of ours, and name a foreign folder as a whole rather than listing its contents.

I keep the existing pattern of a mutex-guarded global that the worker writes and the window reads after the worker ends. The bool becomes a vector, and KeptFiles() returns a copy under the lock. The constructor clears it, as it cleared the flag before. I considered having the window build its text from the raw list inline. Instead I pull the wording into a free function, KeptFilesText(folder, kept), declared in the header. That lets a test check the exact sentence and the truncation without running an uninstall. It also lets the rendering test set a fixed folder and list, so the picture does not depend on the temporary folder. An empty list returns an empty string, and the window shows the label only when the text is non-empty. That replaces the separate flag check.

The page has limited room, so the text shows at most six names joined with "、". When there are more, it appends " 等" plus the total count and "项". The total counts every entry, not only the hidden ones, so seven entries read "a、b、c、d、e、f 等7项". The log is where the full list lives: one "kept, not the product's:" line per entry, with the absolute path. Exactly six entries get no suffix, because the check is strictly greater than six.

Tests should pin the exact last-page sentence for a run that keeps a foreign Skins/custom/ folder, a notes.txt and a photos/ folder, in that order. They should also pin the seven-entry truncation string. The reference rendering of the last page needs regenerating, because the wording and length change. Any other callers of RemoveInstalledFiles, and the header comment describing the kept-state accessor, need updating to the new shape.